When a lookup reply arrives, the update agent parses it on its run loop, and then copies the release record again to open the window. A reply near the size cap stalls the host's loop for a noticeable time, both while it is parsed and while it is freed. The reply should be read without blocking the loop, and the decision should still be made on the agent's own thread. Hosts also want agents on several threads that share the default services to work, with each agent hearing "BrenvoReleaseWindowClosed" on its own thread.

Today `replyArrived` moves `request_` out and then calls `check::readReply` right there on the loop, passing a note callback that goes straight to `logMessage`. After the decision it calls `BrenvoReleaseInfo::initWithReleaseInfo(*outcome.release, services)`, which copies the whole record into the controller. A reply of the size cap takes a few hundred milliseconds to parse, about as long again to free, and tens of milliseconds more to copy. All of that time blocks the host's loop.

I'll move the reading onto a short-lived detached `std::thread`. That thread must touch nothing of the agent. It gets the response in a `shared_ptr`, the loop's inbox and the closure that brings the result back to the loop, and nothing else. The notes that `readReply` writes can't go to `logMessage` from there, so a small struct holds the reading together with the debug lines, in order. Back on the loop, a new `replyRead` replays those lines and then runs the existing decision code unchanged. To get back, I post through `inbox->perform`. The closure holds a weak pointer made from `self_`, not `this`, so an agent destroyed mid-read just drops the result. If the loop itself is gone, the reading is released on the worker thread, which is fine. Creating the thread can throw `std::system_error`. In that case I read on the loop as before, so the reply is not lost. Slicing the parse into loop-sized chunks would be far more invasive, and a pool is more than one read per check needs.

There is a gap: `request_` is already empty but no decision has been made yet. `check()` must still treat the check as running, so it merges `userInitiated_` and logs `kRequestRunning` instead of sending a second request. I'll keep a `replyBeingRead_` marker tied to the run loop and test it alongside the request through an `isChecking()` helper. `replyRead` clears the marker first, and the destructor resets it before `self_`. Freeing the parsed tree happens inside the worker's call; what reaches the loop should be little more than the shared release record. That record is probably a `shared_ptr`, which `readReply`'s type still needs a look to confirm.

To avoid the copy, I'll add an `initWithReleaseInfo` overload that takes `std::shared_ptr<const JsonValue>` and treats null as an empty record. The reference overload forwards to it.

Several threads force a few more changes. The timer slot `bvMasCheckMasUpdateTimer` becomes `thread_local`, because a timer can only be cancelled on the loop that holds it. `updateItem` becomes `thread_local` for the same reason. The process-wide controller list gets a mutex, and `destroyController` releases the controller outside that lock, since its destructor may reach the toolkit. The window-closed observer is registered with `services_.runLoop`, so each agent hears the notification on its own thread, whichever thread posted it. The header comments need rewriting to describe all of this.

Tests should pin down several behaviours. A large reply leaves the loop free while it is parsed. The parser's notes are logged in their original order before the decision's own messages. A `check(true)` made during parsing reports the running request and carries the user-initiated flag into the outcome. Destroying the agent while a reply is being read produces no decision and no crash. The window gets the same record object without a copy, and a null record gives an empty one. With two agents on two threads, each one's timer slot stays separate, and each hears "BrenvoReleaseWindowClosed" on its own thread.